The run controller exposes each preference for the next run through its own setter, and some through a getter too: filter, timeout, visibility, User-Agent, probe settings, local link options, link rules, options file, cache, recording of checked links and kept outcomes. Callers such as the window commands and the run configuration push a dozen values one at a time, and every new option means another field, setter and getter on the controller. I want the controller's next-run configuration held as one coherent group that callers can read and update directly. The current defaults and User-Agent fallback must keep working.

Today RunController keeps its next-run preferences as loose members: filter_, timeout_ (15000 ms by default), visible_, user_agent_, probe_settings_, local_options_, rules_, record_links_, options_file_, cache_file_, cache_max_age_ (kDefaultCacheMaxAge) and keep_outcomes_. Each has a setter, some have a getter, and SetUserAgent does a little work: an empty agent, or one with a control byte as judged by IsUsableUserAgent, falls back to Quimbel's own. The constructor also seeds user_agent_ with UserAgent(). ConfigureRun and WindowCommands call these setters one after another.

The cost is that the header is mostly plumbing, and the set of "what the next run does" is only implicit in member names. I plan to gather these fields into a RunSettings struct in its own header and give the controller a single settings() accessor, mutable and const. run_local_options_ stays outside because it is not a preference but what the last test actually ran with, site root filled in; file_limit_ likewise stays, since it comes from SetUp().

One option the code suggests is a single SetSettings(RunSettings) setter. I prefer returning a reference because several callers change just one field: Preferences resets only the filter after the dialog, even on Cancel, and ApplyRunPreferences clears and then maybe sets options_file. A whole-value setter would force a read-modify-write at each of those sites for no gain.

The catch is the User-Agent normalisation. With direct field access there is no setter to enforce the fallback, so I need a free function, RunUserAgent, beside IsUsableUserAgent in the new header, and every site that assigns user_agent must route through it: the WindowCommands constructor, StorePreferences and ConfigureRun. Because the controller constructor no longer calls UserAgent(), the struct's default for user_agent has to be Quimbel's own agent, or a probe kicked before any configuration would send an empty header; that default needs a check. The timeout and cache max age defaults must also carry over as member initialisers, keeping 15 seconds and kDefaultCacheMaxAge.

Inside the controller the reads become settings_.timeout, settings_.user_agent, settings_.filter in VerdictOf, settings_.probe in ProbeSettingsInForce and Dispatch, settings_.local in StartTest, settings_.options_file in BeginRun's log line, and settings_.keep_outcomes where probe outcomes are kept for a watch. The fields for cache, rules and record_links have other readers in the source file, such as OpenCache, which still need converting; I will grep for every old member name so none is left behind. Anything else in the project that called SetKeepOutcomes, SetRecordCheckedLinks, SetCache or the getters probability needs the same update.

Tests should pin down that ConfigureRun fills every field it used to set, that an empty or line-break-bearing agent becomes Quimbel's own while a clean one passes through, that a fresh controller's settings carry the 15-second timeout, the default cache age and a usable agent, that the "Options read from" log line still appears only when an options file is set, and that the lowered "Links in flight" message still compares against the configured parallel count.